When deleting a single session cannot fully empty its folder, the session's record still goes, but the leftover audio folder is later seen as an orphan and may be taken up and uploaded again. A folder that was meant to be deleted should never come back as a session.

Today deleteSessionFolder removes the recorder's own files. If any removal fails, it throws "could not delete …" and does nothing more. The session's record still goes, so the leftover folder looks like orphan audio. _takeUpOrphanAudio then revives it unless its id is in the set that only a wipe fills. So a user-deleted session can reappear as a pending upload. The fix is to record the session id in that same list before throwing. I will generalise the list from leftByWipe to undeletedFolders, under a new preference key, and add rememberUndeleted, which never throws.

It must not throw because we are already on a failure path, and a preferences error must not hide the real one. It also skips the write when the id is already present. The cleanup code already drops ids whose folders have vanished, and LocalDataCleaner keeps the key when it clears all data. A test should delete a session with one file locked and check that the take-up pass logs "it was to be deleted and could not be emptied" and does not revive the folder.